The pattern loader's Python binding copies text far more than it needs to. Every pattern, alias, inherited name and tracing-support value becomes its own private C++ string, even when the same Python str object appears many times. Reading a field back builds a fresh Python str for every item. Extra patterns passed to the constructor, and documents given to `_merge_patterns`, are converted in full before the loader reads any of them. For large catalogues this wastes memory and time. Repeated text should be held once on each side of the boundary, and documents should be read in place. Behaviour seen from Python must not change.

Today `texts` turns a list or tuple of str into a `std::vector<std::string>` by calling `text` on each item. `fragments` does the same for each key and value of a dict, and `pylist` and `pydict` go the other way, calling `to_pystr` once per element. So a catalogue in which the same category, the same tracing-support value or the same alias string recurs hundreds of times holds hundreds of copies on the C++ side. Every getter then builds hundreds of new Python objects. Separately, the loader constructor and `_merge_patterns` run `from_python` over the whole document and hand the loader a `lang::Value`. That is a complete deep copy of something the loader only walks once.

The core now gives `ProviderPattern` shared text for `patterns`, `aliases`, `inherits` and `tracing_support`. `LoaderOptions::extra_patterns` becomes a document-node pointer, and `merge_patterns` gains an overload that takes a `DocumentNode`. The binding has to meet those types. On the way in, I use the bind layer's `TextMemo`, which keys on the Python object pointer. The same str object seen twice in one list or dict then becomes one shared text, decoded once. I split the type check out of `text` into `checked_text`, so the memo receives a handle that is already known to be a str and the error message stays "expected str, not …". On the way out, a small cache keyed on the shared text's identity makes one Python str per distinct storage. Repeated entries then come back as the same object. I fill the list with `PyList_SET_ITEM` on a pre-sized list, which steals the reference, so I must `release()` each str.

For documents I wrap the Python object with `py_document` instead of converting it. A `None` for `extra_patterns` becomes a null pointer, which matches the loader's "null when none were given". `init_loader` then asks `extra_patterns_given()` instead of testing the old value's truth. One point needs care: an empty dict used to fail that test and was replaced by a fresh `py::dict()`. Now any non-None argument gives a non-null node, so the caller's own object is kept. I need to check that against the header's comment about emptiness. Values in the document that have no core form probably surfaced as a conversion error up front before. Now they only matter if the loader asks for them, and the node maps that case to a TypeError.

I considered interning text globally by content. But that costs hashing every string and holds a process-wide table. Keying on the Python object pointer gets the common case, where YAML or JSON loaders reuse str objects, at the cost of one pointer lookup. The memo lives only for one conversion, so nothing outlives the call.

`tracing_support` is now shared text rather than `std::string`, so the generic `text_field` no longer fits. A dedicated property converts through `.str()`, and its setter still records the edit, as the field did before. `text_list_field` takes the new vector type. The `std::string` overload of `pylist` stays for other callers. The `from_python` using-declaration goes away because this file no longer calls it.

Tests should pin down the following. Assigning `[s, s]` to `patterns` and reading it back gives two elements that are the same object. A fragments dict round-trips with equal contents. Non-str items still raise TypeError with the old message. Passing `None` versus a dict for `extra_patterns` sets the attribute as before. `_merge_patterns` with a bad section still raises TypeError. Editing `tracing_support` still marks the entry edited.